Forms that print columns in print zones spell out every heading's geometry by hand: the zone times the zone width, a 60-twip gutter, and a fixed height. Hidden data controls also carry invented positions even though they are never shown. This boilerplate is duplicated across forms and easy to get wrong. It should be shared so each form states only what differs.

In Form39, the heading lambda builds a Geometry from zoneNo * kPrintZoneTwips, a top of 120, a width of kPrintZoneTwips - 60 and a height of 285. Adodc1 and Text1 each get an explicit rectangle near kHeight - 1320, and then `visible` is set to false. DealingsView and MovementView repeat the same zone arithmetic and the same invisible-control pattern. I'm moving both onto shared helpers in the Form base. overPrintZone(zone, top) is for the standard 285-high label, and an optional height handles the 315 text boxes. addHidden<T>(name) is for controls that exist only to carry bindings. I prefer this over a per-form lambda or constant because the arithmetic is identical in every form, and a hidden control's position carries no meaning.

Form39 has to keep what matters. Label alignment stays 2 and fontBold stays set. Text1 stays bound to Adodc1 on INVO_NO. A test should check that the headings still land at zone × kPrintZoneTwips with width kPrintZoneTwips - 60 and height 285. It should also check that the hidden controls are still not visible and their bindings still resolve. Whatever geometry addHidden assigns should not matter, but the designer or export code that reads control rectangles probably needs a look.